The table of "force update" config keys is written out twice: once in CommandQuickUpdate and once in ApplyForceKeys. Each copy pairs a config key with a component and a log line. The two copies list the same entries in different orders, so adding a component or rewording a line means editing both and keeping them in step. Each component's force-update key and message should be defined in one place, and both paths should use it.

CommandQuickUpdate builds a local array kForces from struct entries holding a ConfigIntKey reference, a Component and a wide-string line. It then skips any entry whose ReadConfigInt value is not 1 and special-cases Tbt. ApplyForceKeys holds an identical array with the same six keys and messages, but it starts with Mcu and ends with Audio, while the quick-update copy starts with Audio. The duplication is the problem. Nothing stops the two copies drifting apart.

I will move the key, component and text into a shared header, versions/force_keys.h, exposed as a lookup, ForceKeyOf(Component). Each caller keeps its own component list in its existing order, because the order decides which forced update is processed first. That is probably why I would not merge the two into one ordered array. The loop bodies still read force.key and force.component, so the Tbt checks stay as they are. The lookup has to cover all six components, Audio, Mcu, UsbHub1, UsbHub2, Tbt and DpHub. A test should confirm that each component maps to the same key and message text as before, and that both callers still visit components in their old order.